Opening a class that has been kept for a long time is slow: its stored document grows to hundreds of kilobytes, and reading it is done in one go on a single thread while the user waits. Long documents should be read noticeably faster on machines with several cores. The result must be exactly the same value as today, including the order of members and how repeated member names resolve. A broken document must still fail with the same message the JSON library gives now, so error reports stay meaningful.

Today `json::parse` hands every text to `parseWith`, which runs the library's single-threaded reader over the whole byte array and turns a thrown `Json::parse_error` into a failed `Result` carrying its message. That is fine for small documents. A long-kept class's document, though, is mostly a few large lists such as homework and notes inside `config`, and the whole of it is read serially. The cost grows with the text and uses one core.

The plan is to leave small texts alone and, only from a length threshold (`kPiecesFrom`, 512 KiB), try a parallel reading. One quick pass over the bytes skips strings, follows the depth and records the commas directly inside the outer containers. The element and member spans found that way are then parsed on a few threads and stitched back together. I do not want this path to produce errors of its own. If it meets anything odd, it returns nothing and `parse` falls through to `parseWith`, which names the fault exactly as before. This is simpler than trying to reproduce the library's messages and byte offsets from inside the pieces. It also means an invalid long text is read twice, which is acceptable because it is the rare case.

The hard part is equality, not speed. The stitched value has to match a whole reading bit for bit. Objects keep insertion order, so members must be reassembled in text order. A name given twice has to keep its first position and take its last value, even when the two occurrences fall in different pieces. Empty `[]` and `{}`, non-ASCII text, and strings full of brackets, commas and escaped quotes must not confuse the outline pass. Whitespace before and after the top-level value must be trimmed away.

The outline pass only counts depth. It cannot tell `]` from `}`, and it does not check colons, commas or member names. So a trailing comma, a missing colon, a mismatched bracket, a non-string key, an empty member, trailing garbage and a bad literal halfway through all have to be caught by the piece readers. In each of those cases the parallel path must decline. An unterminated string and nesting past `kMaxDepth` are caught by the outline pass itself. None of these faults may ever produce a value.

The tests should pin down all of this against `parseInPieces` directly, so that a fall-back cannot hide a wrong result. I will add a generator for a list of several hundred records whose texts hold brackets, braces, commas and escaped quotes, plus a helper that reads a text whole through the library. For valid inputs the data rows cover the stored shape, repeated names, lists of lists, deep nesting, the output of `json::dump`, and surrounding whitespace. Each row checks both `==` against the whole reading and equal `json::dump` output, because the dump comparison is what catches member order.

For invalid inputs, each fault above gets a row asserting that `parseInPieces` returns nothing. The last test goes through the public entry point. It pads a long document past the threshold, injects a fault, and checks that `json::parse` fails with exactly the `what()` text of the library's `parse_error` for that input. That confirms the message users see is unchanged. The test file also needs the new header included.